`radmtf measure nnps` prints its noise result as CSV, JSON or a table, but cannot draw it. Every other measurement can be written as a PDF report, so a detector's noise characterisation is the one result that cannot be filed or shown to someone without extra work. I want `nnps` to accept `--report PDF` for a report and `--nnps-image PNG` for a picture of the measured noise power spectrum, both written from the same result it prints. The other measure subcommands (chart, edge, slit) should refuse `--nnps-image` as an option that does not apply to them.

Before parsing, `RunMeasureCommand` scans the arguments for `--lang` and `--report`, in both the separate and `=` forms. When `--report` is present, it loads the make-application, write-report and DQE-report entries from the report library. It then builds the application object from that library, because drawing needs fonts. Otherwise it uses a plain `QCoreApplication`. `CommandContext` passes the two writers to the subcommands. The `nnps` entry in `kSubcommands` ignores the context and calls `RunNnpsCommand(c)`, so nothing it measures can reach a drawing routine.

A PNG of the spectrum needs fonts too, so `--nnps-image` has to join the pre-parse scan. The decision now depends on whether either option appears, not only `--report`. I'll add `image` next to `language` and `report` in the same pair loop, so both spellings are handled the same way. Then I'll compute one flag, `drawn`, and use it for both the library load and the choice of application. The comment above the scan should say that `--nnps-image` is drawn as well.

For the writers, the report library header now declares `WriteNnpsFile` with two entry names, one for the PDF and one for the PNG. Both take a path and `NnpsReportData`. I'll load both alongside the existing three and store them in two new `CommandContext` fields. The `nnps` lambda then passes them to the new `RunNnpsCommand(command, writeReport, writeImage)`. Another option would be to load the NNPS entries only when the subcommand is `nnps`. But the load happens before the parse has chosen a subcommand, and the existing code already loads the DQE writer for every drawn run. Loading all five together and returning 1 if any is missing keeps a single failure point. One consequence is that a report library without the new entries now fails even for `edge --report`. The program and the library have to match anyway, so I accept that.

The chart, slit and edge paths go through `CheckOptionsForMethod`, which collects options that do not apply to the chosen method. `--kerma` and `--kerma-file` are already in that list. `--nnps-image` belongs there with them, so those subcommands reject it instead of silently ignoring it. It still needs checking whether `CheckNnpsOptions` accepts `--nnps-image` and `--report`, and whether the DQE and conversion checks refuse the image option. The context is built per run, so the `conversion` and `dqe` lambdas are unaffected.

There are edge cases. The scan is loose: `edge --nnps-image x.png` loads the library and the GUI application before the parse refuses the option. That costs start-up time but produces no output. If `--nnps-image` is the last argument with no value, the scan leaves `image` unset and the parse reports the usage problem, which matches how `--report` already behaves. When neither option is given, the plain application is still used and no library is loaded, so a headless run of `nnps` is unchanged. Exit code 2 for an output that would destroy a file is probably handled inside `RunNnpsCommand` for both paths; I need to check that.

Tests should cover these cases:
- `nnps --nnps-image out.png` writes a PNG, and the `=` form does the same.
- `nnps --report out.pdf` writes a PDF.
- Both options together write both files.
- `edge` and `chart` refuse `--nnps-image` as unused.
- A run with neither option still measures without the report library being present.